The text decoder and encoder each repeat the same handling for a character whose bytes are split across two calls: join the leftover bytes with the new input and clear the leftover. The encoder also builds the "line N, column M" prefix of its error messages by hand in two places. Copies like these drift apart when one is edited and the other is not. I want one shared way to do each, with no change in behaviour: the same output, the same handling of split characters, and error messages word for word as they are today.

Today `TextDecoder::Decode` and `TextEncoder::Encode` open with the same block. If `carry_` is non-empty, they copy it into a local `joined`, append the new bytes, clear `carry_`, and point the incoming `string_view` at `joined`. Separately, `TextEncoder::Flush` and the stray/cut-byte branch of `Encode` each build "line " + `position_.line` + ", column " + `position_.column` before their own message. Nothing is broken. The problem is duplication: a fix to one copy is easy to miss in the other.

For the carry, I'll write a free helper in the file's anonymous area, next to `Hex` and `CodePointOf`. It takes the carry string, the new bytes and the caller's `joined`, and returns the view to decode. A view into a local would dangle, which is why `joined` stays owned by the caller: it is declared in `Decode`/`Encode` and outlives the returned view for the whole loop. A member function would not fit, because the decoder and encoder are different classes that each have their own `carry_`. Since the helper owns the join, I can move the carry into `joined` instead of copying it. A moved-from `std::string` is in a valid but unspecified state, so I still call `clear()` on the carry afterwards. The rest of each loop relies on the carry being empty after the join. When the carry is empty, the helper returns the input view unchanged and leaves `joined` alone, exactly as the current `if` does.

For the location, I'll add a const member `Place()` to `TextEncoder` that returns the "line N, column M" text built from `position_`. Its header declaration also needs a note saying what it reports. Both message sites then become `Place()` plus their own tail. The text must come out byte for byte the same, and `Place()` only reads `position_`, so the ordering stays correct: in `Flush` it is called after `Advance` has moved past the good part of `run_`, and in the stray-byte branch after `Flush` has run. While in the header I'll also drop the `EmitRaw` declaration. It probably has no definition or caller left, but that needs a check before removing it.

On edge cases: a call with an empty carry must not touch `joined`. A call that only completes a cut character has to decode correctly from `joined`. A carry that is itself cut again at the end of the joined input has to be stored fresh into `carry_` by the existing loop, and that only works if the helper has really emptied `carry_`.

Tests should feed multibyte UTF-8 and EUC-JP split at every byte boundary across two calls and compare the result with a single call. They should also check the exact error strings for an unencodable code point and for a non-UTF-8 byte, including the line and column numbers.